The sensitivity reruns named GradeA and SolarTime promise to check a finding against the 资料来源 grade and against true solar time. Today they cannot do it, because the reruns have no way to read a record's grade or longitude. They always come back with no verdict.

Let the caller hand over the records' birth details. Then GradeA keeps only the AA and A births. SolarTime recasts the births whose longitude is known for true solar time, and the reruns give real verdicts.

Right now sensitivityReruns gets the chart tables, the settings and the calculator. Nothing it receives carries a 资料来源 grade or a 经度, so GradeA and SolarTime always fall into the "records cannot feed" case. The grades and longitudes live in the birth details that the stratification code is starting to read through RecordDetails. So I give sensitivityReruns an optional `const RecordDetails* details`, placed after `level` with a null default. That keeps existing callers compiling and reads clearly: null means no details are known.

For SolarTime, a record qualifies only if its details give a longitude and an empty 时区, meaning it is on the Beijing clock, and its 阳历生日 reads as a date and time. It is cast under the run's 子时 rule, and every other record keeps its stored chart. The implementation already has MidnightRecast, which swaps in a new chart and shares recast records across tables. I'm generalizing it into a Recast over any chart reading, rather than copying it. One change: a recast that equals the stored chart counts as no recast. Each longitude probably needs its own caster, because a caster's clock is fixed. The header comments need to describe both of these conditions. The test should build a Collection with details. Grades AA/C/A/B should show GradeA dropping the unsure births. Longitudes of 100°E against 120°E should show late births moving out of 甲, while records without a longitude stay put.